The end-to-end test harness carries its own private code for two things that every part of the project that starts child processes needs. One is freeing the posix_spawn attributes and file actions whichever way start-up ends. The other is waiting, up to a time limit, for a process descriptor to report that its child has ended. Production code that starts and watches children needs the same two pieces. Keeping separate copies lets them drift apart. The harness should rely on one shared version, and `Process::waitExit` should still report the same exit codes and time-outs as it does today.

Today `Process::start` builds a file-local `SpawnSetup` whose constructor initialises the file actions and spawn attributes and whose destructor destroys them. `Process::waitExit` runs its own loop. It computes the time left before a steady-clock deadline and polls `pidfd_` for POLLIN with that time, clamped at zero. It retries on EINTR and gives up with nullopt when poll returns zero or fails. When the descriptor is readable it calls `waitpid` with WNOHANG, and only if that returns `pid_` does it decode and cache the status. Otherwise it goes round the loop again. The process-launching code under the platform tree needs exactly this pair, so I am moving both into a small shared header under `platform::process`.

The spawn guard moves almost unchanged. I also delete its copy constructor and copy assignment, because copying it would destroy the same posix_spawn objects twice. The harness then uses `platform::process::SpawnSetup` in place of its local struct, and the `poll.h` include leaves this file.

For waiting, I am splitting "has it ended" from "collect it". The shared `waitPidfd(pidfd, limit)` keeps the deadline loop, the zero clamp and the EINTR retry, and returns true only when poll reports readiness. It does not reap, so any caller can decide how to collect. Once it returns true the child has already ended, so `waitExit` can call a blocking `waitpid(pid_, &status, 0)` and retry only on EINTR. This avoids looping back into poll after a WNOHANG reap that came back empty. The exit decoding stays in `decodeStatus`: the exit code, or 128 plus the signal number, and the cached `exit_` is still returned at once on later calls.

Tests should check several cases. A child still running when the limit passes gives nullopt. A child that exits normally gives its exit code. A child killed by a signal gives 128 plus the signal number. A second call returns the cached value without waiting again. A zero or very short limit must still return rather than hang. Other users of the moved pieces, probably the platform `Child` and its callers, still need a look to confirm they include the shared header rather than keeping their own copies.